The editable drop-down boxes don't behave like the old VB-style combos. Typing into them can get auto-completed or snapped to a list entry. The form also has no way to learn that the user has left a box or opened its list. The form needs both moments to validate typed values and react, while the text stays exactly as typed.

Today DropDownComboBox only makes itself editable with NoInsert and overrides showPopup to size the list. Two problems follow. First, QComboBox's default completer rewrites what the user types into a matching item. Second, once an item is selected, editing the text leaves currentIndex pointing at that item, so the box still reports the old item while showing new text. I remove the completer. On textEdited, if an index is current and the text no longer matches that item's text, I reset the index to -1, put the text back, and restore the cursor position, because setCurrentIndex(-1) clears the edit text. I listen to textEdited rather than editTextChanged so that programmatic changes are left alone.

For the form I add two signals. One is emitted at the start of showPopup for the list opening. The other is emitted from focusOutEvent for leaving the box. Opening the popup moves the focus into the view. So I skip PopupFocusReason, and I also skip any case where the new focus widget is the view or is inside the view's window. Otherwise every list opening would look like a leave. A test should type over a selected item and check that currentIndex is -1 and the text is kept. It should also check that opening the popup emits the open signal but not the focus-lost one, and that tabbing away emits the focus-lost one.